Printing or previewing a long grid whose rows come from a row source reads every keyed row in one blocking call on the grid's thread. The grid starts and joins its own threads for that read, and the caller cannot stop it partway. A print preview therefore freezes the interface while rows are fetched, and a user who changes a setting or closes the dialog must wait for the whole read to finish. The printing code should be able to read the grid's rows off the interface thread, in parallel parts, under its own thread management, and abandon the read promptly.

Today `GridControl::readLongTexts` does everything in one call. It collects the rows that hold no cells but carry a key, and asks `threadSource` for extra sources when more than one thread is wanted and there are at least that many rows. It then reads the parts on threads it runs itself, calling `found` with a part number and `partDone` at the end of each. It returns only once all parts are read. It touches `m_cells`, `m_keys` and `m_kinds`, so it must run on the grid's thread, and nothing lets a caller cut it short. `shownText` sits on the control as a thread-safe helper, so the control is half a model and half a reader.

I want to split the work along the line that really matters: what needs the grid, and what needs only a source. I will add a read object that the grid builds on its own thread. It copies the keyed row list, the column kinds and the column count, and holds one source per part. After that, each part can be read on any single thread without touching the grid. The caller owns the threads, so the printing side can run its measuring in the background and size its thread pool alongside its font tables. `readPart` takes an optional stop flag, checked between chunks, so a cancelled preview ends at the next chunk. `shownText` moves onto the read object, because that object now holds the kinds it needs. The contract still requires the grid to stay unchanged and alive until the parts are read. I will say so in the comment rather than copy cells.

`firstHere` decides whether part 0 uses the grid's own source, for a caller reading part of the work on the grid's thread, or whether every part gets a fresh `threadSource` for fully off-thread reading. The edge cases are these. A grid with fewer keyed rows than the requested number of parts becomes one part. A zero or negative `parts` is treated as one. No keyed rows, or no source at all, yields nothing. A `threadSource` that fails leaves fewer parts, and when `firstHere` is false that may mean no parts, so the caller probably must check that the object is missing or empty. Each cell from the source still has to be normalised as `setText` and `setNumber` would store it. The printing code and the `QThread` include in the grid implementation both need reworking.

Tests should use a source whose sizing reads from other threads wait on a gate. They should check that parts are read concurrently from separate sources, that rows come in order within a part, and that setting stop ends a read early. They should also check that short grids collapse to one part.